The query layer under the catalogue (run a query, keep the result-set history, rerun the last query) pulls in the GUI. It puts up the hourglass, the wait window and message boxes itself, and it finds its history through the application's current catalogue. Without a current catalogue it quietly falls back to a throwaway history. As a result, none of it can be used or tested apart from the running application, and callers cannot choose which catalogue a query acts on. I want these operations to act on the catalogue passed in by the caller. Everything the user sees should come from the windows layer, with the same texts and order as today.

Today the query functions reach out for almost everything they touch. `History()` asks `App()->CurrentCatalogue()`. When there is none, it hands back a static `QueryHistory` that is reset on every call, so anything written to it is lost at the next ask. `run_query` takes a `zuva_files` but still writes the last query text through `History()`, and it shows its progress through `TOknoProgresji::instance().run_with_wait_window`. `QueryReplyResult` calls `session::ShowError` and `session::ShowInfo` directly. `rerun_last_query` wraps its work in a `platform::Hourglass` and picks the files from `CurrentFiles()`. So a module that belongs with the catalogue includes QApplication, QCursor, the wait window, the message boxes and the application header. Which catalogue it serves is decided by global state rather than by the caller.

I want two separations. First, the catalogue becomes an explicit parameter: `run_query`, `add_to_history`, `clear_history`, `set_last_query` and `rerun_last_query` take a `Catalogue&` and use its `History()` and `Files()`. Then `History()` and its throwaway fallback can go. Second, the user-visible side becomes an interface the caller passes in. That interface is `QueryFeedback`, with `Busy`, `RunWaiting`, `ShowError` and `ShowInfo`. Its destructor is protected, because nobody should delete one through the base. The windows layer implements it over the hourglass, the wait window and the boxes. I could pass loose callbacks instead, or keep a scoped global hook like the existing `ResultViewer`. Four related actions that always travel together fit an interface better, though. A global hook would just bring back the implicit state I am removing.

For the hourglass in `rerun_last_query`, I add a small RAII guard, `BusyWhile`. It calls `Busy(true)` on construction and `Busy(false)` on destruction, so the cursor comes back on every exit from the inner scope. It is non-copyable, so a copy cannot switch the cursor off twice. `RunCompositeQuery` in the compound query window can keep using `platform::Hourglass` directly, since that code already lives among the windows.

There are edge cases. A closed catalogue has no files, so `run_query` now returns 0 and sends nothing. It still records the text as the catalogue's last query first, which keeps the documented promise that the query becomes the last query whatever the outcome. `rerun_last_query` keeps its early return when there are no files or the query text is empty. `clear_history` now hands the catalogue's own history and files to `release_history`. That function no longer lives in this file; it probably sits beside the catalogue's history now, which needs a check. The header loses its `QueryHistory` definition and the `zuva_files` forward declaration and gains a `Catalogue` declaration. Any other user of `QueryHistory` needs a look to make sure it includes the catalogue header.

Callers have to follow. `RunCompositeQuery` takes the feedback and the catalogue and returns false when the catalogue has no files. Its window's constructor changes as well. The elementary and filters windows probably need the same treatment. The test fixture gets a `current()` helper and its own `History()` helper over the current catalogue, plus a `WindowQueryFeedback` member to pass in.

The tests should pin the order of what the user sees. The feedback test records every call. For a failing query it expects the wait with "Trwa wyszukiwanie" and then the error text. For a successful one it expects the wait and then the record-count information. For a rerun it expects busy, wait, information and idle, so the hourglass covers the whole rerun. It should also check that nothing reached the real message boxes, which proves no GUI call slips past the interface. The existing tests should keep passing when given the window feedback and the current catalogue.